Holding a key down does not always come out right on X11. Some X11 setups send a held key's repeats as release/press pairs that carry the same timestamp but are not flagged as auto-repeat. Those releases reach the emulated machine as real key-ups, so a held key keeps briefly going up. A held key should give repeated presses and exactly one release, when the user actually lets go. When a release is followed by a different key, that release must still be reported before the new key goes down, so the order of keys stays correct.

Today the widget tells repeats apart only by the auto-repeat flag on the event. A release marked as auto-repeat is dropped, and its matching press becomes another down/press. That covers the flagged case, which is all the current test checks. An unflagged pair goes through as a plain up followed by a plain down, so the guest sees the key bounce. Qt can't flag these because X11 sent them unflagged. The only sign left is that the release and the next press share a timestamp.

So I want the widget to hold back a non-repeat release instead of sending it at once. If the next event is a press of the same key with the same timestamp, I drop the pending release and treat the press as a repeat. If a press of another key comes, I flush the pending release first, then handle the new key, which keeps the order right. If nothing arrives, a short timer sends the release on its own. Checking only the flag cannot fix this, and neither can comparing timestamps when the press arrives, because by then the release has already been sent. The release has to stay pending until it is clear what it is. The cost is a small delay on every real key-up, so the timer should be short. Anything else that resets key state, such as losing focus, probably also needs to flush or clear a pending release, and that needs a look.

Edge cases: flagged pairs must still work as before. A release followed by a press of the same key with a different timestamp is a real up and a real down. A release followed by a different key must flush at once rather than wait for the timer.

The test should send events with explicit timestamps. It sends one flagged pair and one unflagged same-timestamp pair, and checks that after processing events there are three down/press pairs and no up. It then checks that the final release arrives exactly once, with no further input, which needs a QTRY wait because of the timer. Finally it checks that a release at the same timestamp as a press of a different key produces the up before that key's down/press, and that the second key's own release arrives later on its own.